The translator and language creation windows sit on the dark ground but still use the desktop's own style for their controls. A chosen option, a ticked box or a text box without focus is hard to tell apart from the dark background behind it. The creation window's option circles only show at all because of a palette tweak on each button. These windows should get the same dark drawing the settings window already has. Choices, ticks and unfocused fields should stand out clearly, at least 3:1 against their ground, including inside a group.

Right now this file holds a private `DarkStyle` in its anonymous namespace. It is a `QProxyStyle` over Fusion. It recolours group box titles with `dark::Accent` and draws check boxes, group frames and line edit frames and panels as antialiased rounded paths. It deliberately avoids a style sheet because one would slow the window's first opening. Because the class lives here, no other window can use it. The translation windows derive from `DarkDialog`, which only sets the dark palette, so their controls fall back to the desktop style. `LanguageCreationView` works around this by setting a lighter `QPalette::Base` on each `QRadioButton` so an unchecked circle shows on the dark ground. That is a patch on one control type in one window, and it does nothing for ticked or focused states or for text fields.

The fix is to lift the style into its own shared header so `DarkDialog` can own one. I considered setting it on the whole application. That would change every window at once, including ones I haven't looked at. Restyling per dialog keeps the change to the windows built on `DarkDialog`. A style sheet is ruled out for the same start-up cost reason the existing comment gives. `DarkDialog` creates the style in its constructor and parents it to the dialog, because `setStyle` does not take ownership. A protected `adoptDarkStyle()` then applies it to the dialog and every child widget. A widget's style does not pass to its children, so I walk `findChildren<QWidget*>()`.

Since that walk only reaches widgets that already exist, `adoptDarkStyle()` has to be the last step of building. In both `TranslatorView` and `LanguageCreationView` I call it after the tab order is set and before the change handler and the first `render()`. Any control created later would miss the style, so that is worth keeping in mind. I should also check the style outlives the controls that use it when the dialog is torn down. With the shared style in place, the per-button palette tweak in the creation view goes away.

Moving the style is not enough on its own, because it doesn't draw radio buttons yet. The new header probably needs an indicator for them: an accent-filled circle with a `dark::GroundDeep` dot, matching the tick on the check box. The unfocused field edge is a bare `QColor(0x3b, 0x49, 0x59)`, which is likely too faint on the ground. It should become a named palette colour, say `dark::Edge`, chosen to meet 3:1. The group fill, a white at low alpha, should likewise become a named veil in the palette so a test can work out the blended ground inside a group. In this file, the Qt style includes and the class itself go, and the header is included instead.

The hard cases are the grounds themselves. The edge and accent have to hold up against `dark::Ground`, `dark::GroundDeep`, `dark::Field` and the veiled ground inside a group box. The dot or tick also has to hold up on the accent fill. Disabled states keep their own dimmer colours and aren't part of the 3:1 goal.

A test should pin this down in two ways. First, compute WCAG contrast of `dark::Edge` and `dark::Accent` against each of those grounds, including `dark::Ground` blended with the group veil, and of `dark::GroundDeep` on the accent. Each must be at least 3.0. Second, open the language creation window and check that the selected `Option1` is checked and that a grab of it contains both accent and deep-ground pixels. Then move focus with `clickCommand2()` and check that the unfocused `Text2` field's grab contains the edge colour. That proves the windows actually draw with the style, not just that the colours are right on paper.